When a test captures standard output with FdCapture, any gtest failure reported during the capture is written into the capture file and lost. The failure's reason should still reach the real standard output, so a failing test under capture remains diagnosable.

FdCapture currently redirects the stream's descriptor into a tmpfile and later restores it from the saved copy. gtest prints failures on standard output, so while fd 1 is captured, those messages end up in the tmpfile and disappear. Another test file already has a FailureEcho listener that echoes failures to a copy of the earlier stdout between begin and end calls. I am moving it into a shared failure_echo.h so FdCapture can use it. The header needs to keep the inline variable that registers the listener before main, while the process has only one thread.

In the constructor, before redirecting fd 1, I call begin with saved_, the copy of the old stdout. begin makes its own dup and counts nesting, so nested captures work. end must pair with begin exactly. For that reason, restore now only dup2s back and calls end when file_ was non-null, matching the constructor's condition. Only fd 1 is echoed, not stderr.

A test should check three things. A failure raised inside a stdout capture, including one from another thread, appears on the real stdout. Nested captures echo once. After the outermost capture ends, the echo descriptor is closed.